The test helpers are split across two namespaces. The recovery tests already reach them as mosswick::testing, while the update-check tests, the switch tests and the loop-device tests still say mosswick::test and lean on their own copies of things like a temporary folder and a shell runner. Anyone writing a new test has to guess which spelling and which copy applies, and the copies drift apart. The update-check tests should use the shared helpers under the one name, mosswick::testing, and behave exactly as they do now.

The update-check fixture reaches every helper through the `test::` qualifier. It uses `test::TempDir` for the shared site folder and the per-test root, and `test::LocalHttpServer` and `test::SilentServer` for the servers. File work goes through `test::MakeDirs`, `test::CopyFile` and `test::ListDir`. `test::RunAndCapture` runs the switched-in probe, `test::ClosedPort` gives the connection-failure case and `test::MakeLocalhostCertificate` serves the TLS redirect case. It also pulls in `Exists`, `ReadFile` and `WriteFile` through `using test::...` declarations. Elsewhere the recovery end-to-end tests already live in `mosswick::testing`. The loop-device tests and the disk image header are being moved over too, and the image header now includes shared headers for the temporary folder, the command runner and sfdisk instead of defining its own `TempDir` and `Shell`. Once those helpers sit in `mosswick::testing`, nothing answers to `mosswick::test`, so this file stops compiling until its qualifiers follow.

The need is one namespace and one set of helpers. I could keep a `namespace test = testing;` alias so that old call sites keep working. But that keeps two spellings alive, and the next test would copy whichever one it saw first. So I rename the qualifier at every use in this file and in the switch tests, and I add no alias.

There is a lookup point to get right. Inside `namespace mosswick`, an unqualified `testing::` now finds `mosswick::testing` before gtest's `::testing`. The fixture's base class is already spelled `::testing::Test` with the leading colons, so it still names gtest's class and needs no change. If a helper I name were missing from `mosswick::testing`, lookup would not fall back to gtest's namespace; the build would fail. That is the behaviour I want, because it shows a helper that was not carried over. I still need to confirm that `TempDir`, including its constructor taking a parent path and its `Release`, `Path` and `operator/` members, and `LocalHttpServer` with its options struct (`truncated`, `redirects`, `tlsCertificate`, `tlsKey`) keep the same shape in the shared headers. The gtest macros probably expand to fully qualified `::testing::` names, so `EXPECT_EQ`, `SCOPED_TRACE` and `GTEST_SKIP` should be unaffected. That needs a look if the build complains.

The rename is mechanical: every `test::` becomes `testing::`, and the three `using` declarations change the same way. One assertion, the `ListDir(tmp)` comparison in the planted-link test, grows past the line limit with the longer qualifier, so I wrap its streamed message onto a second line. Beyond that the fixture's setup, the published paths, the request lists and the expected outcomes stay as they are.

Other places have to move together. The switch tests get the same qualifier change. The loop-device test file reopens `mosswick::testing` in place of `mosswick::test` and moves to the shared calls: `MakeFormattedImage`, `Shell` returning a bool, `Quote`, and a `TempDir` constructed with a loop-test prefix. The recovery end-to-end test moves from `RunIn` and `RunResult` to `RunShell`, `RunCli` and `CommandResult`. I should also search the build files for any test target that still compiles old helper sources, and check that no remaining file opens `mosswick::test`.

Nothing here changes behaviour, so no new test is called for. What pins it down is that the whole test tree builds with no reference to `mosswick::test` left. The update-check suite must then pass as before: the newer version is downloaded and switched in with its readme, the cross-file-system copy still runs, and the TLS and `/dev/shm` cases are still skipped under the same conditions.